The main menu does not show whether the game belongs to a league, and there is no menu key for reaching league play. When a game belongs to a league, the caller should see a " (B)BS league" line on the first menu screen, and B should open league play. A game outside a league should show no such line, and B should do nothing league-related there. If the league configuration is damaged or unusable, pressing B should tell the caller "The league cannot be reached now" and let the visit carry on normally rather than failing.

Today the main menu looks the same whether or not a league.cfg sits in the game directory, and B is not a league command. The presence of that file is what marks a game as part of a league, so the menu has to check for it. The league line goes on row 9 of the first screen. That row is empty in a game without a league, so every other row stays exactly as it is. Putting the line in a blank row, rather than inserting it and pushing the layout down, means the existing menu screens stay stable. It also makes the comparison trivial: the two screens match everywhere except row 9.

The awkward case is a league.cfg that exists but cannot be parsed. The test uses " damaged\n" for this. The menu should still show the line, because the game is configured as a league game. Pressing B then has to degrade gracefully: print "The league cannot be reached now", wait for Continue, and return to "Enter command: ". It must not abort the visit, and the exit code stays 0. In a game with no league, B should be treated like any unknown key. The caller sees neither "(B)BS" nor the word "league" anywhere in the output.

For the test, I'll write a small fixture that builds a harness, optionally writes league.cfg, adds a player, and scripts the prompts. It attaches a Camera to "Enter command: " so the first menu screen is captured. The test then checks the exit codes, the absence of league text in the plain game, the error message in the damaged one, and a row-by-row screen comparison that allows a difference only at row 9. That needs the camera header included.